A session window's messages and exits windows are forgotten when the session's state is saved. After the session is reopened and its state restored, they do not come back where the user left them, or at all. Their frames should be saved with the session window's state and brought back on restore, so a user's layout survives between sessions.

Today this class makes the messages and exits windows on first show, keeps them above the session window and moves them along with it. It can report whether each one is visible, but it records nothing about where the windows sit. I want the session window's saved state to carry one frame per child window that is visible at save time, under the keys "messagesWindowFrame" and "exitsWindowFrame", in a MUDWindowState::Frames collection. I don't want MUDSessionWindow to know about these controllers. So I register a provider callback on it that captures this object through a QPointer and returns empty frames if the object is gone. That means MUDSessionWindow needs a setter for the provider, and its saving code has to merge the frames in.

To restore, I listen for the document's windowStateRestored signal and read its restored frames. If there is no state, I leave everything alone. A window whose key is missing is closed. For the messages window, a saved frame that is empty, or that does not meet its screen, keeps the default place beside the session window. Tests should cover a save and restore round trip, a missing key closing an open window, and an off-screen frame being ignored.